Control arrays can only be built from one contiguous run of indices. The game numbers some controls with gaps, for example a keypad of 0–7 and 20–33, so those cannot be modelled today. Arrays should accept any ascending set of indices, and asking for an index that is not in the set should still be refused.

Separately, a window's close request does not say who asked for it. The handler needs to tell the user's close button apart from the game closing the window itself, so it can react differently.

Today ArregloControles stores only desde_ beside its controls and reaches a control with controles_.at(indice - desde_). That only works for a contiguous range, and desde()/hasta() expose that assumption. I want a second constructor that takes an explicit vector of indices, kept in ascending order. The range constructor will delegate to it through a small helper that builds desde..hasta, so both paths end up sharing the same storage. The desde()/hasta() accessors give way to indices(), so any callers of them still need a look.

For lookup, a private posicion() first tries the direct offset from indices_.front(), which keeps contiguous arrays as cheap as they are now. When that slot doesn't hold the index, it falls back to lower_bound. If the index is missing, posicion() returns indices_.size(), so at() still throws. That keeps today's behaviour for indices below the start too: a negative difference cast to size_t becomes huge and fails the first check. I prefer this over a map because it keeps the vector layout and the fast path. A test should cover a gapped array: an index inside a gap is refused, the last element is found by search, and a contiguous array behaves as before.

Ventana::Unload gains a porElUsuario parameter that defaults to false and is passed on to QueryUnload. That changes the QueryUnload signature, so every handler bound to it must be updated. The window's close button should pass true. Tests should check that the flag reaches the handler and that cancelling still leaves the window loaded.